The tests that export each boleto layout (as JPEG, and as HTML printed through a browser) and read the barcodes back with zbarimg only use a short PIX payload. Real PIX "copia e cola" strings can be much longer, around 360 characters, which gives a denser 73-module QR code. Nothing checks that such a code still prints legibly on the PIX layout in either export path, so a rendering or scaling problem at that density would go unnoticed. Both export tests should also check the PIX layout with a payload of that length.

Today the JPEG test loops over every layout from 0 to below kBolLayOutCount. For each one it sets the layout, calls GerarJPG and compares what zbarimg reads with Esperados(l). The HTML test builds one page per layout, skipping lTermica80mm, into a single TPageStore. It prints them all in one browser run and only afterwards compares each decoded page with Esperados(layouts[i]). The payload is whatever the fixture's titulo carries, and that is short. The PIX layout's copy-and-paste test already uses a much longer payload. So the densest QR code the layout has to handle is never read back from an actual export.

I add a fixture helper that lengthens the existing emv. It inserts 150 '7' characters eight characters before the end. The trailing eight characters are probably the CRC field, so the tail of the string stays in place. zbarimg only reads the text, so whether the CRC still matches doesn't matter for decoding. This brings the payload to roughly 360 characters, as in the copy-and-paste test.

I could write a separate TEST_F, but for the HTML path that means a second browser run, and the existing comment makes clear the point is one run for the A4 and A5 layouts. So I extend both loops by one pass. Each loop runs to l <= kBolLayOutCount. When l reaches kBolLayOutCount, the loop lengthens the payload and sets l back to lPadraoPIX. After each pass it breaks once the emv is longer than 300 characters. Without that break, resetting l would loop forever. The JPEG file for the extra pass reuses the PIX layout's name and overwrites it, which is fine because it is read right away.

The HTML test needs one further change. Expected values are now compared only after all pages are printed. Esperados probably reads the titulo's current payload, so calling it at comparison time would give the long payload for every earlier layout. I therefore capture Esperados(l) into a vector as each page is added, and compare against that vector.

The break keys off payload length, and that has an edge case. If the fixture's default payload were already over 300 characters, the loop would stop after the first layout and quietly skip the rest. In the HTML test I guard against this by asserting that layouts.size() equals kBolLayOutCount, which is every layout minus the thermal one plus the extra PIX pass. That assertion also pins down that the long-payload page was printed. I place it after the per-page comparisons so a count mismatch doesn't hide the read results. The JPEG test has no such count check, so it still relies on the default payload staying short. Overall, the tests should show the 73-module code decoding correctly on the PIX layout in both export paths, with no change to what the other layouts are expected to read.